The parameter database lets the same device key (job, container, status) be stored more than once, and a season more than once per device. Reading such a key only warns and goes on, so the user gets built-in defaults or a match that is none. Saving is also open to two stations adding the same new key at once. A damaged or foreign file, when the caller allows creation, is offered for creation and then fails with a confusing "Database already exists" message. New files should keep each device key and season single. Existing files with duplicates should be reported as errors and left unchanged. A damaged file should fail once, with the real open error.

At present a freshly created file has the lookup indexes, `GenParmsTbl_MainOrder` and `SeasParmsTbl_MainOrder`, and none of its indexes is unique. The engine therefore accepts a second general row for a key that already has one. When `readGeneralRow` counts more than one row it calls `log.warning` with `kSeveralDevices` and carries on. The existing test shows the result: the general row is not loaded, and the caller ends up with whatever was already in the record. The save path counts rows first, asks the overwrite question, closes, reopens and only then begins a transaction. Two stations can both find the key free in that gap.

I want the schema to hold the rule where the engine can enforce it. A new unique index, `DeviceKey`, goes on the general table over job, container and status, and one on the season table adds the season number. The lookup indexes stay as they are. On the save side, the count, the delete and the write move into one write transaction. The overwrite question is asked outside any transaction, because nobody should wait on an open dialog, and after a Yes the check runs again inside the transaction.

The obvious alternative is to add the unique indexes when an older file is opened. I am not doing that. The open check only reads, so that a file which needs nothing added takes no write lock and a read-only file can still be read. Building a unique index over rows that are already duplicated would fail anyway. Old files keep their rows and their non-unique indexes, so reading them has to cope with duplicates. A key stored twice becomes an error, not a warning, in both `kReadDevice` and `kCheckDevice` modes, because which row is meant cannot be told. A season stored twice for one device is reported the same way, with `kSeveralSeasons`. A season missing for a device that is otherwise unique still gives `kNoSeason`.

The foreign-file case belongs here because creation is now made apart and moved into place. Only a missing file should be offered for creation. A file the engine cannot read as a database should report its open error once and never reach the create path. The password database gets the same open handling and the same transactional save, with a `declined` flag set when the user says No. The parameter side sets `declined` as well.

The tests need to pin several things down. A new file has exactly one unique index on `GenParmsTbl`. The `DeviceKey` index columns are job, container and status on the general table, with the season number added on the season table. For the foreign file, `openDatabase(path, true)` with Yes preset returns 1 and shows exactly one message, "Couldn't open database -- Exception: file is not a database", and the file bytes stay as 4096 'Z'.

For duplicates, I simulate an older file by dropping both `DeviceKey` indexes and inserting a second general row for J and a second season 3 for K. A fresh `ParameterDb` has to check the file again. Each read mode then has to yield exactly one `kSeveralDevices` error, and the record has to stay unloaded. Reading K must give `kSeveralSeasons`. After the reads, the unique-index count on `GenParmsTbl` must still be 0, which proves the open did not rewrite the file. Finally, deleting the extra J general row must bring back the existing `kNoSeason` report for the season 7 that is missing.